In the class results table, the column headers cut test names to a few letters. Many tests start with the same words ("Проверочная работа: …"), so every column looks alike and teachers cannot tell which test a column is. Headers should show enough of each name to tell tests apart.

At present the horizontal header of m_view uses a default section size of 90 and elides text on the right, with a single-line header. Captions that share a long common prefix get elided at the same point, so the distinguishing tail never shows. Merely widening columns would not be enough without making the table very wide. Letting captions wrap uses vertical space instead. So I plan to widen sections to 140, center the captions with Qt::TextWordWrap, and keep ElideRight for captions that are still too long.

QHeaderView does not grow its own height for wrapped text, so I fix it at three line spacings from the header's font metrics plus 12 pixels of padding. That height is worked out once, so it does not follow a later change of font. Captions longer than three lines may still be cut. A check should confirm that two tests sharing a prefix show different header text, and that sorting and selection behave as before.